The gallery command needs the game archive to draw minimaps, so a collector who has map files but not the game cannot build a gallery. Without an archive, the gallery should still be produced, drawn with a tileset that ships with the tool.

The fixture that builds the shared test site currently writes a demo MAINDAT.WAR into its temp folder and passes it with -a. That hides the no-archive path, which is exactly the case collectors hit. Once the gallery can fall back to a built-in tileset, the fixture no longer needs to fabricate an archive. The fixture shouldn't rely on the silent fallback, because that prints a notice on stderr. It should pass --builtin-tileset explicitly, keeping -q. The scenarios, the broken maps and the optional corpus directory stay as they are.

Beyond the fixture, the CLI has to accept the new option. It must reject --archive combined with --builtin-tileset with status 2. With neither set, it should print "no game archive set: using the built-in tileset (see --archive)". A dedicated test should pin down that message, the exit status of 0, and that a minimap still comes out 160 pixels wide.